When the GPU refuses or does not run a submission, the rendering scene's upload still answers success, so the caller believes lights, cameras and fields are on the GPU when they are not. Uploads should instead fail and log an error. The scene must stay usable: a later build and upload should go through, and a frame recorded into the caller's command buffer should go through on the next attempt. The scene also keeps a second copy of the matrix inverse, which belongs in the core. Finally, the scene tests quietly drop failed container appends.

Today `RenderingScene::upload(queue, cmd)` submits its work and reports success even when the submission never ran. Because of that, a device loss or a refused submit looks exactly like a good upload, and the entity, light and camera records stay stale with no sign of it. The per-frame path is a little different. `upload_entities`, `upload_scene_records` and `build_acceleration_structures` only record into the caller's command buffer, so the result of that submit belongs to whoever calls `submit_and_wait`. What I need is for the scene's own upload to return false and log an ERROR. The message the test expects is "RenderingScene: The lights, cameras and fields were not uploaded by the GPU." The scene should also stay able to clear and upload again.

I want to test this on a real device and not through a mocked queue. That way the failure goes through the same submit helper everything else uses. The Vulkan test hooks give me a way to fail the next submission, and the test includes them along with the gpu_submit header. The first test builds a single instance at x = 3 and makes the next submission fail. It checks that `upload` returns false and that the CapturingLogger saw the error. It then runs `build_and_upload()` and reads the entity buffer back, expecting 3.0 in `world.rows[3].x`. This shows the failed attempt left nothing half-done behind.

The second test covers the per-frame contract. It uploads one instance at the origin, moves it to x = 4 and calls `update(*scene, true)`. It records a frame, fails that frame's submission, and expects `submit_and_wait` to return false. The buffer should still read 0.0, because nothing ran. After that it records the frame again and submits. That second frame has to carry the same records through, and the buffer then reads 4.0. The point is that a dropped frame must not consume the scene's dirty state. If the records were treated as delivered at record time, the second frame would upload nothing. I keep a CapturingLogger around the failing frame so that any error it logs doesn't leak into the output.

The unrolled `entity_inverse` in the rendering scene was written to give exactly the same bits as the core `inverse`. The core `inverse` is now unrolled in the same way, and the matrix tests check it bit for bit against a `reference_inverse` written column by column. Keeping a second copy in the scene would only mean two things to keep in step. So `fill_transform` goes back to `inverse(e.world)`, and the `EntityInverse.MatchesTheGeneralInverseBitForBit` test leaves this file. It covered specials such as signed zeros, infinities, NaN and tiny scales. The matrix tests should keep covering those cases, and I still need to check that they do.

Container `push_back` reports failure, and in the scene code it now logs out-of-memory for the dynamic BLAS list. The test mesh loader here ignored those results, so a failed append would have produced a malformed mesh with no warning. I wrap every append in `QOR_MUST` so a test fails loudly instead. The submesh append needs an extra pair of parentheses, because the braced initializer contains commas inside the macro argument. The benchmark's mesh generators need the same treatment.

For edge cases, the failure path has to leave nothing dangling: no leaked staging or acceleration structures, and no bad state for the next build. The existing test that skips a failing mesh already checks live acceleration structures, and I should probably make sure the refused-upload path frees its transient resources the same way. Whether `upload` clears the scene on failure, or leaves that to the next build, is something I still need to look at in the implementation.